Across the app tests, building a path inside the per-test temporary home is spelled out again and again as a QDir wrapped around the test home, followed by a file name. Some fixtures have grown private one-line helpers for it, such as TestFile in two test files and Home in the batch pixel test, all doing the same thing. This is noisy and invites drift. I want one shared way, next to the test home itself, for any test to name a file in that home. Every existing spelling should use it, and the tests should behave exactly as before.

Today each test that needs a file in the temporary home builds the path itself. The batch pixel fixture has a protected `Home(name)` member that returns `QDir(velarix::test::TestHome()).filePath(name)`. Two other test files each define a free `TestFile` in their anonymous namespace with the same body. Several more inline the full expression, and the hand-over test's `WorkFolder` does the same. None of these copies differ. The real owner of the test home is the test environment support code, which has `TestHome()` and `SetUpTestHome()`, so that is the place for a path helper.

I'll add a free function in the `velarix::test` namespace beside `TestHome()` that returns `QDir(TestHome()).filePath(name)`. I'm not promoting the fixture's `Home` member, because only `BatchPixelTest` would see it. Free functions in other files and non-fixture code like `WorkFolder` couldn't use it. In this file I'll drop the member and add a `using velarix::test::HomeFile;` in the anonymous namespace. That keeps the call sites short, and the two files with `TestFile` get the same treatment.

One catch is that this file still calls `QDir(velarix::test::TestHome()).mkpath(...)` for "originals" and "rendered". So it still needs QDir, and it should include <QDir> itself instead of relying on whatever pulled it in before. Other test files that now only use the helper can drop their <QDir> include. Before removing it in each one, I should check that nothing else there still uses QDir. The support source must include QDir, and it probably does already for `QTemporaryDir` and `QDir::tempPath()`.

On edge cases, `TestHome()` returns an empty string when no home is set up. `QDir("").filePath(name)` then yields a relative path. That is exactly what every inlined copy did, so the behaviour is unchanged. Paths with subfolders, like "originals/" plus the name, pass straight through `filePath` as before. Nothing new needs a dedicated test, since the existing suites exercise every call site. What matters is that they still compile and pass unchanged, and that no call site was missed.